Several Qt views and dialogs each carry their own private helpers for moving text between QString and std::u16string. The copies differ in name (text16, u16text, u16) and in how they convert, though they are meant to do the same thing. This duplication invites drift: a fix or behaviour change in one copy won't reach the others. I want one shared, consistently named pair of conversions in the platform UI layer, used by the info view, page widgets, start-practice dialog and print-target dialog. Visible behaviour must not change.

Right now this view defines qtext, which wraps QString::fromUtf16 with an explicit length, and text16, which builds a std::u16string by reinterpreting QString::utf16() as char16_t. The page-widget file has the same two functions. The start-practice dialog has qtext plus an identical converter called u16text. The print-target dialog has qtext plus a u16 that calls QString::toStdU16String instead. All of them copy UTF-16 code units with an explicit length. So surrogate pairs, empty strings and embedded nulls should come through the same way whichever copy runs. That makes merging them a pure rename with no change in meaning.

I'll add a small header under platform/ui that declares qtext and text16 in platform::ui. Each of the four files drops its local copies, includes that header, and calls the qualified names. I'm keeping the qtext and text16 names because most call sites already use them, and u16text and u16 become text16. Qualifying with platform::ui:: at each call instead of adding using-declarations keeps the origin obvious and avoids clashes with other names. In this file that covers the shooter-name and comments handlers that push values into the page, and the target lookups in layoutPage. The page-widget file keeps an empty anonymous namespace, which is harmless. The print-target dialog's u16 may still be called in parts like distanceEdited, so I need to check those and move them over too, or the build breaks.

A test for the shared helpers should check round trips. It should cover an empty string, plain ASCII, non-BMP text stored as surrogate pairs, and a string with an embedded null. In each case the length and code units must be preserved both ways. It should also confirm that a view still marks a widget by object name and finds it again through element().